The scene count of 8 is hard-coded as a literal across the app: the default key bindings, scene buttons, LEDs, layout parsing, image sets and footswitch geometry. These places should all take the count from one protocol definition. They then stay consistent, and the command-ID ranges should be checked against that count at compile time.

Here `getDefaultKeyTable` adds Ctrl+digit bindings with a loop over `scene < 8`, starting from `CommandIds::selectScene1`. Nothing ties that 8 to the command IDs. If the scene series in `CommandIds` and the protocol's scene count ever drift apart, the bindings silently land on the wrong commands. The fix is to include `link/ProtocolTables.h` and loop to `numScenes`. I also want compile-time checks that `selectScene1`..`selectScene8` and `swapWithScene1`..`swapWithScene8` each span exactly `numScenes` IDs. That matters because both series are reached as offsets from their first member. The asserts stay next to `sceneList`.

A static_assert fits better than a runtime check, because a mismatch is a build error and not a misbinding. The binding key is `'1' + scene`, so a count above 9 would need another scheme. For now the asserts keep it at the current series. The other sites change the same way: widget arrays, range checks, and the `scene <= numScenes` allowance in the layout reader. The build itself is the test, and a key-table test should confirm one Ctrl binding per scene.